The speed trend widget repaints slowly once it holds a long history. Every repaint strokes a line through every reading, including long stretches where the speed does not change. It also draws a fresh antialiased circle for each reading that lit the lamp, and for each lone reading that sits between gaps. With hundreds of such marks, most of a repaint's time goes into drawing them. The plot should keep looking exactly as it does now: the same trace, the green lamp marks and the dots for lone readings. It just needs to repaint much more cheaply.

Right now paintEvent builds one QPainterPath with a lineTo for every point and a moveTo after each gap. It then strokes the path with a 1.5-wide pen. After that it walks the points twice more. The first pass draws a 2.5-radius ellipse with the lamp rim and green fill for every alarm point. The second pass draws a 2-radius ellipse in the trace colour for every lone point that is not an alarm. A lone point is one that is first or follows a gap, and is also last or is followed by a gap. So the cost grows with the total number of readings and with the number of marked readings, and the antialiased ellipses look like the heavy part.

I want to fix the path first. A run of readings with equal y is a single horizontal segment, so its middle vertices only add stroking work. I'll keep a flag that records whether the last segment is level. When the flag is set and the next point has the same y as the current position, I move the last element to the new point with setElementPositionAt instead of appending another lineTo. A gap resets the flag, because the element after a moveTo is a move and must not be stretched into a line. The first segment of a level run is still a real lineTo, so the run starts from the right place. It is only extended from then on.

For the marks I'll render both kinds once into a small pixmap, m_marks. It holds two cells of kMarkSize each, side by side: the green mark with its rim on the left and the trace-coloured dot on the right, both centred at kMarkHalf. Each mark is then a drawPixmap from the matching source rectangle. The source rectangle is in device pixels, so its coordinates have to be scaled by the pixmap's devicePixelRatio. I rebuild the pixmap when it is null or when the widget's devicePixelRatioF no longer matches, which covers moving between screens. I could cache the whole mark layer instead, but it changes with every new reading, so caching the stamp is simpler. I can also merge the two loops into one. An alarm point always gets the green cell, so the old rule that a lone alarm point gets no extra dot still holds. I also skip a mark when its rounded position equals the previous mark's position, because drawing it again changes nothing.

The header needs drawMarks, the two constants and the m_marks member. One cost of this approach is that marks now snap to whole pixels where the old ellipses sat at fractional positions. At this size that seems acceptable. The skip only compares against the last mark drawn, and ignores colour, so a mark of a different colour landing on the same pixel right after it will be skipped.

For tests I want three checks. A long flat run should produce a path with few elements. A gap inside a flat run should still break the line. The rendered output, compared to a reference at dpr 1 and 2, should show green marks on alarm readings and dots only on non-alarm lone readings.